In the blit video driver, the analytics overlay labels are costly on every picture. Each box's distance label is drawn as fresh text. The counting line's "In" and "Out" counts are worse: each one builds and selects a new font every time it is drawn. The driver already keeps a font to avoid some of this, and it keeps the other overlay texts ready-made. These labels should get the same treatment, so that drawing them costs little per picture. They must still look like they do now: the same colour, black shadow, position and alignment.

Today `DrawAnalyticsBoxes` has two overloads. One creates the label font itself, and the other takes a font that `BltVideoDriver` creates once and keeps in `analyticsFont_`. That member exists because matching a font face for every picture cost more than drawing the labels. For each object, the loop copies the three distance characters, terminates them, and builds "<distance> m" with `swprintf`. It then calls `TextOut` twice: black at one pixel right and down, then yellow. `DrawCountingLine` calls `DrawShadowLabel` for the in and out labels. Every call to that function creates the Arial font, selects it, sets the alignment and draws red over black. So even with the kept font, the counting line still pays for font creation twice per picture, and every label goes through text rendering on every frame.

The overlay texts already avoid this through `OverlayTextCache`, which keeps a finished drawing and blends it over the picture. I want a similar cache for these small labels, keyed by text, alignment and colour, owned by the driver in place of `analyticsFont_`. Both drawing functions take it as an optional pointer. Keeping a second font member would remove the font creation, but rendering the text would still happen every frame. The cache removes both costs, and the labels rarely change between pictures.

When no cache is passed, the functions must still draw in place, because other callers probably rely on that. So I fold the font-creating overload into the single function: it creates and selects the font only when `labels` is null, and restores the previous font only if it selected one. I factor the shadow drawing into `DrawShadowedText`, which takes a colour, so the yellow box labels and the red counting-line labels share it. `DrawShadowLabel` becomes `DrawShadowedLabel` with a colour parameter. In `DrawCountingLine`, a small lambda chooses between the cache and the in-place path, so the four call sites keep their arguments as they are. The box labels have no explicit alignment. They use whatever alignment the DC has, so I read `GetTextAlign` once and hand it to the cache, which keeps the cached output in line with drawing in place.

For the distance, I replace the `wmemcpy` and `swprintf` with a small formatter. It copies at most three characters and stops at the first null. It appends " m" only when at least one character was copied, and it always terminates the string. The longest result is three characters, a space, "m" and the terminator, so an eight-character buffer is enough. An empty distance now skips the label with `continue`, which is fine because the label is the last thing in the loop body. The shadow offset stays the same: the old shadow at (x+1, y-14) is exactly one right and one down from (x, y-15).

Outside this file, the driver header swaps the font member for the cache and includes its header, and `DrawOverlays` passes `&labels_` to both calls. The other overlay-text refactors in this set are separate work. The test helpers `Textured`, `LargestDifference`, `PixelsChanged` and the tolerance move into the shared canvas header so that label tests can use them. The tolerance becomes `kBlendTolerance`.

Tests should draw the boxes and the counting line once with the cache and once without, on a textured canvas. They should check that something visible is drawn, and that the two results differ by no more than `kBlendTolerance` per channel. The cases should cover left and right alignment, both colours, an empty distance that draws nothing, and a full three-character distance.